karvon-trace can only trace karvon decks. Users with a model in MPS or LP form cannot see its simplex steps. They want to trace such a model too, with the tableau columns and rows named after the model's own variables and rows rather than bare numbers.

Today this header only declares trace_deck, which runs a deck through the driver with every step recorded. A model goes through karvon::solve, and that entry has no way to hand its steps to anyone. It builds a standard-form deck internally and throws away the naming. So I need karvon::solve to take an optional StepObserver. I also need the transformation from a Model to be reachable outside its file, as detail::to_transform. Then a trace_model entry here can rebuild the deck only to learn its column and row names, pass a Recorder with those terms, and fill in status and iterations from the result and x from the last recorded step.

I add an optional out-parameter for the ModelResult, so callers can report what the solve found without solving twice. This needs the karvon header included here. There are several edge cases. A refused model, or one infeasible before the solver runs, records no steps, so I return no problem and use the message as the note. A negated column is named with "-", and the label says whether it is a split negative part or the distance below an upper bound. A rerun with the tableau kept is heard from its entry. Tests should cover naming, a refused model giving only a note, and status mapping.